Two randomized tests each audit the BLOB file with their own block-accounting code. One runs BLOBs against an in-memory model; the other drives them through a data table. The table test checks much more. It rejects a free chain that leaves the file or loops, and it verifies each live BLOB's first block: its length and a zero previous link. It also checks that the chain uses no more blocks than the size needs. The BLOB-model test only counts holders per block. Both tests should apply the same full audit, kept in one place so they cannot drift apart again.

The data-table test's invariant check does the full audit inline. It walks the free chain from `NextFreeBlockNumber` and asserts every link is within `1..GetPhysicalBlocksUsed()`. It also stops a looping chain by counting steps against the block total. For each live record's BLOB field with a nonzero first block, it fetches that block and checks two things: `GetBlobLength()` against the model size, and that `GetPrevBlockNumber()` is 0. It then runs `CollectChain` and compares the chain length to the size rounded up to whole `GetBlockBufferSize()` blocks. Finally, every block must have exactly one holder. The BLOB model test's `CheckAgainstModel` does only the holder count. It builds the count from `FreeChain()` and `CollectChain`, so it can miss an oversized chain, a wrong stored length or a bad previous link.

I want one shared audit in the blob test support code, taking the blob file, the cursor, a list of live BLOBs and a label for messages. Each live BLOB is just its first block number, signature and expected size. The table test passes `Where()` as the label and the model test passes a fixed phrase, so failure messages still say where they came from. Both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the helper's own `ASSERT`s only return from the helper and would otherwise let the caller run on.

One edge case matters. The table test used to skip BLOBs whose first block is 0 before collecting them. I'd rather hand every BLOB field to the audit, with non-BLOB fields filtered by `IsBlob`, and let the audit skip empty references in one place. The model test used to skip them too, so that rule has to live in the helper. The free-chain walk must keep its bounds and loop guard, because without them a corrupt chain hangs the test or indexes out of range. The holder vector is indexed up to the physical block count. Any block number from a chain that falls outside that range has to fail cleanly rather than read past the vector.

The model test's header comment already promises that every block is held exactly once. After this, the test also enforces the tighter per-chain checks. The table test keeps its own checks: the free chain compared against the model, `CheckInvariants`, and the byte contents. A useful check is a deliberately corrupted file, for example with an extra block left in a chain. Both tests should now report it with their own label.